When an alert popup is closed by the window manager, for example with Alt+F4, instead of sliding down, the alert count never returns to zero. The workspace stays disabled and the next alert stacks above an empty slot. Any close should release the popup's place.

As far as I can tell, the popup gives back its place in the stack, decrementing msnpopup::OpenAlerts and re-enabling the workspace, only when its own slide-down finishes. A close that comes from outside skips that animation, so the bookkeeping probably never runs. The count then stays stuck and later alerts are offset as if the closed one were still there. Hooking the release into the close handling itself looks better than trying to force a slide-down on a window that is already going away. I still need to check that a popup which does slide down and then closes is not counted twice.

The test should open one popup fully and call close() directly, as the window manager would. It should then check three things: OpenAlerts is 0, the workspace is enabled again, and the next alert's bottom edge sits at kAvailableBottom.